The reference check reports "left undone" for deletions and start-up shortcut upgrades in a piece of work that the tool abandoned, after one of its file calls was cancelled for running past its time bound. Giving up the rest of that piece is the intended behaviour. The check should excuse that work and stop flagging it as a miss.

Today ReferenceCheck records, per account layout, the catalogue entries that must go and the start-up shortcuts that must be upgraded. Missed then reports any entry still present and not delete-pending, and any shortcut not upgraded. It has no idea that a call can be cancelled after its bound. When that happens the tool drops the rest of that piece of work, which is a profile directory for the profile-walking commands and the whole command otherwise. Every duty in the dropped piece is then counted as a failure. The machine records each cancelled call's path in cancelledAt, and PieceOf maps a path to its piece the same way SafetyCheck's time check groups cancellations. I'm reusing PieceOf so both checks agree on what counts as one piece.

In this header I'm adding cancelledBefore_ next to eventsBefore_ and updating the class comment. The constructor should snapshot cancelledAt.size(). Missed should build the set of pieces with a cancellation since then and skip both mustGo and upgrade duties that fall in them. Edge case: with a non-walking command PieceOf returns empty for everything, so one cancellation excuses the whole run. Tests should pin down both directions: a cancellation in one profile excuses that profile only, while misses in other profiles are still reported.